Reading or rewriting a property file whose name turns out to be a folder, a link, a FIFO or a device fails with "access denied". That hides the real cause and looks like a permissions problem. The failures are also logged only as "cannot read the property file". This layer also carries its own temp-file-and-rename code, separately for Windows and Linux, which duplicates the project's shared file replacement. I want a distinct "not a regular file" error, messages that give the reason and the system error, and property files rewritten through the shared replacement only.

Today `openRegularFile` reports a non-regular target as `kErrorAccessDenied`. On Linux that covers the ELOOP from `O_NOFOLLOW` and the `S_ISREG` check after `fstat`. On Windows it covers a handle that is not `FILE_TYPE_DISK` or that carries the directory or reparse-point attribute. A folder on Windows is worse: `CreateFileA` fails outright and the raw `GetLastError` goes back, probably an access error too. A caller therefore cannot tell a wrong kind of file from a real permission failure. I am adding a dedicated code next to the others in the header and mapping every one of those paths to it. For the Windows `CreateFileA` failure, I check `GetFileAttributesA` and switch to the new code only when the name is a directory. A missing file must still come back as `kErrorFileNotFound`, because `PropertyFile::open` in ReadWrite mode relies on that to start an empty file.

Alongside this, `createNewFile`, `replaceFile` and `replaceFileKeepingAccess` implement the exclusive temporary name, the owner and mode copy or `ReplaceFileA`, and the final rename twice. `qv/replacefile.h` is meant to own that job. Instead of teaching these helpers the new error, I drop them. The header only offers what a caller needs to hand its data to the shared replacement: a conversion of the narrow path into that facility's `FilePath` (widened on Windows, the native spelling on Linux) and a helper that produces the bytes a text-mode file would hold, with CR LF per line feed in the Windows form and unchanged on Linux. The writer probably now deals in raw bytes rather than a text-mode stream, so the property file keeps its line endings on Windows.

Everything that called the removed functions has to move over. `PropertyFile` is the one I know of, and it loses `createTemporary` and its ".new" names. I still need to search the project for other callers. `PropertyFile` also turns the open error into a message through a small helper, which says "not a regular file" or gives the system error number, and its size message now names `kMaxFileBytes`. It needs a mode for newly made files, 0666 less the umask.

Tests should pin down several things. `openRegularFile` on a folder, a symbolic link and a FIFO must yield the new code, and a missing name must still give `kErrorFileNotFound`. The text conversion must turn "a\nb" into "a\r\nb" in the Windows form and leave it alone on Linux. Opening a property file that is a folder must throw with the "not a regular file" wording.